The test suites each carry their own helper for filing hand-made objects into an ObjectStore. The store fixture has `fileObject`, which takes a name and a visibility flag. The session test helpers have `add`, which can also take parents. The two do almost the same thing, but they differ in name and signature. Tests also have to set parents by hand after the object is filed. I want a single shared way to file a hand-made object with a name, a visibility flag and its parents, used the same way by every test suite.

Right now this test file uses `fileObject` from the store fixture. It copies an object, names it, sets its visibility and inserts it, returning null if the store refuses it. It cannot take parents. In `records`, I build a plane and assign `plane.parents` to a list of freshly filed companions ("v_S", "n_S") and the points a, b, c, and only then file the plane as "S". The session helpers already have an `add` template that also accepts a parent vector. Keeping two near-identical templates invites drift, so the other files are moving to a shared `add` in support/objectscript.h, and the fixture's `fileObject` is going away.

Here I switch every `fileObject` call to `add` with the same arguments. In `records`, I pass the parent list straight to `add` for "S" with visible set to true, instead of mutating `plane.parents` first. One ordering detail matters. Before, "v_S" and "n_S" were filed before "S". Now they are filed while the argument list for the "S" call is evaluated, which still happens before the "S" insert runs. So the store order should stay the same, and the describe output for "S" should not change. Passing `plane` to `add`, which takes it by const reference and copies it, means the copy gets the parents, not the local `plane`. That is fine, because the test only asks the store about "S".

The line case in `records` still sets `l.parents` by hand, since `l` is never filed. There the only change is the rename. The existing QCOMPARE expectations should pass unchanged and pin down that the parents, visibility and the order in which parents are listed are carried through as before.